Long lists on a database server, read a screen at a time, are slow when sorted by a column. Clicking a column title to sort, jumping far into the list, finding where the current row now sits, and typing to locate a row on the sorted column all make the server read far more than the screen needs. The goal is for these to cost about as much as the plain statements the list stands for. The rows, their order (empty values first going up, earlier rows first among equals) and what locating finds must stay exactly as they are now.

Right now a page is read with Limit and Offset, selecting every column. For a page in the second half of the list, the order is turned round and the page's reversed flag is set, and pageHolding maps an offset into the stored rows from that flag. Paging::before builds "rows before this one" as a chain of OR conditions over the sort columns that ends in the key comparison. pagedPosition counts rows matching that chain. locateOnPages matches text and whole numbers with Like. All of this is correct, but the server cannot serve it from an index. A large offset pulls full rows only to throw them away, the OR chain is not a single index range, and a leading Like pattern that has to ignore case is not a range either.

I want the work to follow the column's index. The server's non-unique indexes of one column are going to be (column NULLS FIRST, row key), which matches the list's order. When the skip is not zero, I first read only the keys of the page with the same order, Limit and Offset, so the skipped rows are passed over on the index alone. Then I read the full rows with "Where key In (...)", binding one mark per key. That second read comes back in no particular order, so the page stops being "rows in order" and keeps a list, stored, giving for each position the index of its row in the RowStore. A hash from key to row fills that list. A key whose row is gone by the time of the second read maps to -1. If no keys come back, I skip the second read entirely. For a reversed page, I reverse stored instead of keeping a flag, so pageHolding just looks up the offset, and anything outside stored gives -1. The skip-zero read and the first page in openPaged keep the single full read and fill stored as an identity list.

I considered keyset paging in place of offsets, but the grid asks for pages by row number, so offsets stay. Only what is read under them gets cheaper.

For position, when the list is sorted ascending on exactly one column and the current row's value is not empty, "before" becomes the row comparison (column, key) < (?, ?), which is one range of that index. Empty values sort first but never satisfy a row comparison, so they are counted on their own with "Is Null" and added to the count. I put this test in one place, oneRange, so that before and pagedPosition cannot disagree. Descending orders, several columns, and empty current values keep the OR chain.

For locating on a text column the list is sorted ascending on, I look for the first row with the column >= the text. The server compares text without letter case, so the matching rows follow one another from that point. That candidate row still has to start with the text, ignoring case, or there is no match. Empty text matches the first row when the list has any rows. Every other text or whole-number case keeps Like, and the name lookup moves up so that both branches can use it.

Beyond this file, the dialect should stop adding NULLS FIRST/LAST to the row key, because it is never empty and the index must match. Index creation and an upgrade step also have to rebuild the existing indexes. Tests should pin down the cases most likely to break. Pages in both halves must come out in the right order after the In read, and a row deleted after counting must become -1. Positions must be right when there are empty values, and also in descending sorts. Locating must handle case differences, a miss after the range start, and empty text.